When I type a fractional number into a float column of a table in the editor and use a decimal comma, as in "1,5", it is rejected as not a number. Users who write decimals with a comma expect this to work. A hand-typed comma should be read as the decimal point, and surrounding spaces should be ignored.

In toStorage, the FieldType::Float branch calls value.toDouble(&ok) and calls notConvertible when that fails. Typed text reaches it as a QString, and QString's conversion only takes a point, so "1,5" fails. I want to change only string input: trim it, replace the comma with a point, then convert. Other variant types keep the plain toDouble call. I prefer this to switching to a locale-aware parse, because a fixed comma-to-point swap does not depend on the user's locale settings. Something like "1,5,0" becomes "1.5.0", which still fails, so malformed input is still refused.

The test belongs with the table edit model tests. It creates the DESTTAR table, inserts a record and writes " 1,5 " into column 8, which I take to be a float field. The value should read back as "1.5". Writing "1,5,0" should then return false and leave the stored 1.5 in place.